The PIN entry dialog's constructor has a statement that runs past the line-length limit the rest of the dialog sources follow. It should be brought in line with the project's formatting rules, so the sources read consistently and formatting checks stay quiet, without changing the dialog's behavior.

In CAuthPinDlg's constructor, the call to LayOutPrompt with the prompt, attempts and field IDs plus the "pinEdit" object name sits on one line after the QVBoxLayout* declaration. That line is clearly longer than the other lines in these dialog sources. Sibling dialogs are getting similar tidying, such as a one-line if in CCfgUtilityDlg::accept being given braces and split up. So the point here is purely layout. The base class CCodeEntryDlg, the caption ID and the MakeOkCancel call stay as they are.

I could break inside the argument list, but the arguments fit on one continuation line if I break right after the assignment. That is probably what the formatter prefers, and it keeps the four arguments together so they are easy to compare with other LayOutPrompt callers. Nothing about the prompt or the object names changes, so no new test is needed. Existing tests that find "pinEdit" by name should pass unchanged, and a formatting check over the file should come back clean.